Nothing checks an edit in a long list that spans the editor's inner blocks of lines, which hold a few dozen lines each. A list of a hundred words, edited across those bounds, then undone, redone and saved, must come out right and stay marked as saved.

The command rows so far work on lists of a few words, so every edit stays inside one of the editor's inner blocks. A bug in how a replacement joins, splits or restores lines across two blocks would go unnoticed. I want one row that builds a list of "w1" to "w100" in a file "in/long", opens "colors", loads that text, and selects from just after the "w" of "w31" to just after the "w3" of "w34". The offsets come from indexOf on the text joined with "\r\n", so they stay right if the separator counts. Typing X over that selection leaves words 1–30, then "wx4", then 35–100. The lowercase "x" is what the row expects.

Undo and then Redo have to rebuild the same lines across the block bounds before Save. The row checks three things: the saved "colors" file, the editor's text with the caret after the last line, and the saved flag. I don't need to touch the test harness, because with, files, editing and the command strings already exist.